When a tag is written and another program is appending to the same audio file (a download or recording still arriving), the appended bytes can still be lost. With the copy-and-rename path, anything appended between our last check and the rename stays with the old inode and disappears. With the in-place path, growing the file or truncating it to the new length can overwrite or cut off bytes appended meanwhile. Whatever another program appends while we write must survive after our content or after the restored old content, and the write should then report that it did not complete.

Today `replaceByCopy` writes the whole new file to a temporary copy and fsyncs it. As the last step it asks `stream.unchangedSinceOpened()` and then calls `rename` over the original. That check runs before the rename, so a writer that appends in the gap between them writes into the old inode, which the rename then unlinks. `rewriteInPlace` writes pieces over the old bytes behind a journal, calls `unchangedSinceWritten(length)`, then `ftruncate(descriptor, length)`. When the file grows, our new tail lands where an appender's bytes may already be. The truncate can cut them. If the check fails, `WriteJournal::recover` restores the old file, and that probably loses the appended bytes too.

For the copy path I want the replacement to be undoable. `renameat2` with `RENAME_EXCHANGE` swaps the two names, so the old file survives whole under the copy's name. After the swap I check `stream.unchangedSinceReplaced()`. If something arrived, I swap back and unlink the copy. If nothing arrived, or if the swap back fails, I unlink the old file and sync the folder. The stream's descriptor still reads the old inode. If `changedMeanwhile()` then reports a late append, I copy the old file's bytes past `originalLength()` onto the end of the new file and return 0.

That tail copy opens the path with `O_NOFOLLOW` and first confirms that the inode and device still match the copy we made. This way it never writes into some other file that took the name. It can only save appends: a rewrite of old bytes has nowhere sensible to go. Some file systems lack the exchange, such as FAT and NFS. They fail with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and on those I fall back to a plain rename, check afterwards, and keep the tail the same way. Any other errno means giving up and discarding the copy.

For the in-place path, the file has to reach its new length in a way that cannot collide with an appender. I switch the descriptor to `O_APPEND` and write zeros up to the new length, then read the resulting offset. If it equals `length`, our zeros were the last bytes and anything appended later shows up as extra size. If not, someone else's bytes came first; no old byte has been moved yet, so I note `changedMeanwhile`, finish the journal and fail. If the disk fills, I remove only our own zeros. I do that only when the offset and size show that nobody appended after them, and otherwise I leave them rather than cut someone else's bytes.

After writing the pieces I check `unchangedSinceWritten(max(oldLength, length))`. If the file grew and something was appended past our end, the new content stays, fsynced, with their bytes after it. If it did not grow, I put the journaled old bytes back over `[from, oldLength)` without touching the length, so their bytes follow the old content. In both cases the call returns false. The journal is finished only if that fsync or put-back succeeded; otherwise it is left for later recovery. Truncation now happens only when the file shrinks.

Tests need to place an append at exact moments. A signal-driven appender that writes on `SIGUSR1`, triggered through strace fault injection at chosen syscalls, can land one between the exchange and its check, or during the in-place rewrite. The assertions are that the appended bytes end up after the new content or after the old one, the write reports failure, and no stray copy or journal remains. A torn rewrite, stopped partway with or without the grown zeros, must still roll back through the journal.